The quantities overview keeps a hidden plain-text control named Memo1. Its only job is to hold a copy of whatever "copy all" put on the clipboard. That leaves stale copied text lying around in an invisible widget. The window should drop this control. Copying should still place the text on the clipboard, and everything else should keep behaving as before.

Today TMengenuebersicht::aufbauen creates kopie_text_, a hidden QPlainTextEdit named Memo1. alles_kopieren fills it with the assembled text, with CRLF turned into LF, and then calls zwischenablage_setzen. Nothing in the lines I have reads Memo1 back, so it only keeps copied data in memory. I'll drop its creation, the QPlainTextEdit include and the setPlainText call. alles_kopieren then just sets the clipboard when zeilen_zusammensetzen returns a text, and does nothing when the user cancels. The kopie_text_ member in the header has to go too, and I still need to search the project for any other use of Memo1 or kopie_text_.

While I'm here, umsatzvorgabe reads the equation back from the label gleichung_anzeige_. I'd rather keep the value that fuellen receives in a gleichung_ member and use that, so the logic doesn't depend on a display widget's text. The test should confirm that no child widget named Memo1 exists, next to the existing checks on Timer1's 500 ms interval and the BitBtn13 tooltip.